Every form that shows a dataset grid has to create the grid and then remember to bind the model's selection to it as a separate step. If that step is missed, the grid and the record selection drift apart. Grid setup should be a single step, with read-only or editable stated explicitly, so every picker and editor behaves the same way.

Today KartSecForm builds its grid with VisitorUi::grid(this, "kartgrid", m_model). On the next line it calls m_model->bindSelection(m_grid->selectionModel()) by hand. ZiyaretciSecForm and KartForm repeat the same two lines. KartForm also passes a bare `true` to mean editable, and that boolean says nothing at the call site. The binding is a step each form must remember, so the grid and the selection can easily drift apart in a form that misses it. I'm folding it into a FormControls::grid helper that creates the view and binds the selection together. That helper takes VisitorUi::ReadOnlyGrid or VisitorUi::EditableGrid in place of the boolean. This card picker is a read-only list, and the doubleClicked connection to secildi stays as it is.

ZiyaretciSecForm and KartForm move over at the same time, so no caller keeps the old two-step pattern. I still need to check whether anything else calls VisitorUi::grid with a bool. A test should confirm that moving the current index in "kartgrid" moves the dataset's current record. It should also confirm that the grid stays non-editable, and that double-clicking a row still picks it.